Relevance decomposition can take far too long on long networks. Each clustering run for a group of targets walks the whole network, so when every group answers little beyond its own nodes, as in a long band of nodes or a long plate chain, the total work grows with the square of the network size. Exact inference then runs for a very long time instead of giving an answer or refusing. The work of one decomposition should be bounded, and over that bound it should be refused with a clear error. Benchmarks should cover these shapes.

Today `DecomposeInGroups` calls `TracedClustering` once per group of unanswered targets, and each run finds its relevant parts by walking the whole network. Nothing caps how many such runs happen. The existing benchmarks cover high treewidth, plate chains and grids under address-space limits, but none covers a network that is cheap per group yet has very many groups. On a long network whose groups each answer few nodes, the number of runs grows with the node count, so the total node walks grow with its square.

The fix needs a work budget counted in nodes walked, rather than a cap on group count or wall time. A node-walk count is deterministic and matches the real cost of each run. Before each run I add the network's node count to `nodesWalked` in the context. If the sum would pass the limit of 2^24, I refuse with kOutOfMemory and a message naming the runs made, the network size and the number of requested nodes still unanswered. Once over budget, no smaller group can help, so the over-budget state joins the existing memory check as a reason to stop. The final refusal must not log a second time, because the over-budget message was already logged. That is why `DecomposeInGroups` now takes the whole context instead of a trace pointer and a shortfall.

In this file I add `BM_DecompositionOfEveryNode`. It builds either a band, where each node is a child of the four nodes before it, or a plate chain of `nodes / plate` slices. It then runs `Update` with the algorithm in range 0 and 0 in the last argument. Cases include algorithms 12 and 11 on a 20000-node band, and plate chains of 40000 and 140000 nodes with a plate of 20. These should show whether runs now end within seconds or get stopped once they would pass the budget. While I'm here I rewrap two long `BuildPlateChain` and `BuildGrid` calls. Like the other cases, these use one iteration, manual time and milliseconds.

Edge cases: a network with zero nodes must not divide by zero in the message, so the divisor is floored at one. The check fires before a run would pass the limit, not after. A test should pin down that a long band under algorithm 11 ends with kOutOfMemory and a single logged message, while small networks decompose exactly as before.